During a bulk export from a CSV list, the terminal only shows a running count of rows read and files written. There is no sense of how far through the list the run is. Show a real progress bar with a percentage so users with long lists can tell how much remains.

Right now the progress callback in the bulk run receives only the row count and the files written, and drawProgress prints those two numbers. The reader knows nothing about how big the list is, and counting rows up front would mean reading the file twice. The cheapest honest measure is the byte position. I record the file size once in open, using fstat on the open FILE's descriptor. Later I report ftell divided by that size, clamped to 1. If fstat fails, or the size is zero, or ftell returns nothing useful, I fall back to 0 instead of dividing badly.

The progress callback signature in BulkRunOptions gains a fraction as its first argument. The export loop passes reader.fractionRead(), and drawProgress renders a 30-column bar plus a percentage. When the run ends, the final draw passes 1.0 so the bar finishes full. A test should check that the fraction is 0 before reading and moves toward 1 as rows are consumed. It should also cover an empty or unsized file staying at 0.